Typing a name in the key to jump to an entry is impossible: the bare letters A, S and U are window-wide shortcuts, so typing them flips apparent sizes, sort order or units instead. Only a few commands appear in right-click menus, and nothing lists the keyboard shortcuts, so many commands are hard to discover. After going back up a level, the directory just left should be selected again. Wanted: letters typed in the key search entries by name, a full menu of every command, a list of all keys, and the Files window closing with Escape or Ctrl+W.

Today `AddCommands` registers Apparent Sizes on a bare `Qt::Key_A`, Sort by Size on `Qt::Key_S`, and the units switch on `Qt::Key_U`. The commands' keys work wherever the window's focus is, and the existing test even checks that pressing A with the drive list focused switches the view. That is exactly why typing in the key cannot work as a type-ahead search: the window shortcut takes the letter before the list sees it. Many rows also sit in `MenuGroup::None`, including Open, About, Exit, Path, the size-mode, sort and units switches, and Show Sizes. So no menu offers them, and there is no place where a user can learn their keys.

I could keep the bare letters and suppress them while the key has focus. But that makes one shortcut mean two things depending on focus, and it breaks "keys work wherever the focus is". Moving the three switches to Ctrl+Shift+A, S and U is simpler and leaves every letter free for searching. The renamed test, and the updated test that runs from the drive list, press Ctrl+Shift+A. The test about settings kept between runs presses Ctrl+Shift+S and Ctrl+Shift+U. The search has to match whole names, not the truncated text the key draws; the key box test for "Photographs 2021" covers that. In the window test, "caf" must reach "Café", and the mode must stay disk usage. Pressing Ctrl+Shift+S between searches must start a fresh search, and "usr" must then land on usr while the order switch still leaves the units in bytes. The keyboard input interval is stretched for the test so the typed letters count as one search, and it is restored afterwards.

For discoverability I want a window menu that lists every command, opened by F10, the Menu key, or a context-menu event on the window. The existing `PopUpMenu` over groups filters rows with `offered`, which suits short context menus. A full menu must ignore that filter, though, or commands would vanish depending on state. So I will add a menu built from titled parts, each holding groups, which lists every row of its groups. That means giving the former `None` rows real groups such as Open, Path, Load, View, Help and Quit. Only the Menu command itself stays out, since it is what opens the menu. Toggle rows get a `checked` rule, so the menu shows apparent sizes as checked after `--apparent-size`, and the units check follows a trigger to binary units.

F1 opens a "Keys" text window. It lists each row with its first shortcut, indented under its part's title, then the rows of no group. The test checks for the line "    Apparent Sizes: Ctrl+Shift+A", and checks that every action's text and key appear at the start of some line. Commands needs an `Actions()` accessor for these tests.

Going back with Backspace should select the directory I came from, and the key should show that selection. In the new test I use three sibling directories, each holding an `x/f`, so that a match by the child's name inside the old directory cannot hide a wrong selection. I still need to check what `CmBack` selects today.

The entry context menu must keep its rows, in order and with separators: Open in File Manager, Copy Path, Move to Trash..., Files..., then Sub Info, then Parent and Root Directory, then Largest Files..., Save Scan As... and Open Saved Scan... A right press on the first entry must leave the selection at 0. Separately, the Files window should close on Escape and Ctrl+W and delete itself once deferred deletes run.